When a table in the old profile is damaged, the copy stops with a message that gives neither the file nor the cause. The message just says the table could not be opened. For SITESET it is worse: nothing is said at all, because a failed open and an empty table both silently fail the profile check. Users and support need the file path and the engine's reason, such as "not a database", to find and fix the broken file.

Today CheckSourceProfil folds opening SITESET and checking it is non-empty into one boolean. A damaged SITESET file therefore just returns false with no user error, and it looks the same as an empty table. CopyTable does report a failed open, but only as "Tabulku %1 v profilu %2 nebylo možné otevřít." The EffError that OpenOldTable catches goes only to onDebug. The engine's reason is thrown away before it reaches the user.

I'll give OpenOldTable an optional QString* reason out-parameter, filled from the caught EffError. The default keeps other callers unchanged. I prefer this to digging a message out of the onDebug callback, which is meant for logging. The cursor-opening path in the engine also needs changes. A missing-file error should carry the file path, and an error from the SQLite cursor should be wrapped with "soubor <path>:". Then the reason alone names the file, even where CopyTable's message uses the profile Name rather than its path. In CheckSourceProfil I'll split the two cases. A failed open reports the ProfilPath and the reason, and an empty SITESET gets its own "je prázdná" message. The function's result stays the same.

The test should overwrite SITESET, FIRM and DELETED in turn with 8192 bytes of 'x'. For SITESET, CheckSourceProfil should fail. For the other two, Execute should fail. In each case the user errors should contain "Tabulku <table> v profilu", the file path and "not a database". Each loop should restore the original file afterwards.